The GIF decoder's error reasons sit in the top-level qorvexctl namespace and carry a redundant "Gif" prefix on the type and the text function, plus a "k" prefix on every enumerator. That clutters the shared namespace and reads awkwardly at call sites. The GIF decoding code should live in its own nested namespace, with shorter, unprefixed names for the failure reasons and their text lookup. Behaviour, including the reason texts, must not change.

Today the header declares enum class GifError with enumerators kNone, kBadSignature, kNoColourTable and so on, and a GifErrorText function, all directly in namespace qorvexctl. Because GifError is already a scoped enum, call sites like GifError::kLzwDataShort repeat information. Once the GIF pieces have their own namespace, qorvexctl::gif, the "Gif" prefix and the "k" prefix become noise. So I'm moving the namespace to qorvexctl::gif and renaming the type to Failure, its enumerators to None, BadSignature, NoColourTable, NoFrames, CanvasTooLarge, StripTooLarge, ZeroSizeFrame, BadCodeSize, LzwDataShort and LzwBadCode, and the text function to FailureText. The comments and the enumerator order stay the same, and so does the text each reason maps to. I'll leave the other Gif-prefixed names in this header, such as GifByteRange, alone for now to keep the rename narrow.

Everything that names these symbols has to follow. That covers the .cpp with the switch in FailureText, GifImage's Load, Clear, Fail, CheckSizes and DecodeFrames, and the tests, which need to reopen qorvexctl::gif. Other users probably include the parser's result error field, DecodeGifLzw's return type, the strip layout and the command line, so I still need to check them. No new test is needed. The existing GifImage tests already pin the exact reason for every failure except BadSignature and NoColourTable, and they must keep passing under the new names.